When the release tool publishes a new version, every file stored as it is comes with only an MD5, a size and a SHA-256. An updater that already holds an older copy of a large file has to download the whole file again, even when only a few blocks of it changed. Large stored files should be published with enough block-level information in the side file that updaters can fetch just the changed blocks. The release manager should be able to choose from what size on this applies, with a sensible default. A size above every file's size should turn the feature off.

Today ReleaseOptions parses type, version, source, out, key, section, gzip, delete, force, follow, expires and previous options into a ReleaseSpecification. ReleaseBuilder::storeFile then calls either StoredFileWriter::gzip or StoredFileWriter::copy. The side file only records a SHA-256 per "section/key" path, so there is nothing an updater could diff against at block granularity.

I want a threshold on the specification, blockListMinSize, defaulting to 1048576 bytes, and a command-line option, --block-lists-from BYTES, to override it. The option joins the list of options that may be given only once. It is parsed with toLongLong. Any non-number or negative value fails with "--block-lists-from takes a size in bytes", and the tool exits with status 2 in that case. Zero is accepted, but empty files never get a list, so zero just means every non-empty copied file gets one. The usage text has to mention the option, and the header needs the new QCommandLineOption member.

The block list is built only for copied files. Packed (gzipped) files are left out, since their stored bytes are compressed and a block diff would not help. I considered hashing blocks while streaming through copy's existing loop. Reading the file back after writing is simpler, though, and reuses BlockList::build with blockSizeFor the file's size; the data is probably still in the page cache. copy gains the threshold and the side path so the resulting line can name its path. storeFile computes SideFile::pathOf once, passes it in, and inserts the line into sideFile.blockLines when one is non-empty. Probably the SideFile writer needs to emit those lines; that still needs a look. If the file cannot be read back, copy fails as OutputFailed.

A test should publish with a threshold between the sizes in the test tree, such as 60000. lib/libx.so is 70000 bytes and the smaller files fall below that. One file should also be gzipped. The test should then parse every "blocks " line from the .hashes file. Only lib/libx.so should appear, and its list should equal one built independently from the file's content. A negative value should be rejected with exit code 2.